The test harness for built programs can only launch vestragen and vestragen-inspect from a test site. Tests also need to run other built tools, such as vestragen-site, in the same temporary working directory against the same server. This should work both as a blocking call that returns a result and as a started child process.

Today ProgramSite has run and start for vestragen and inspect for vestragen-inspect. Each resolves its binary through built_program and passes options through site_options with the site's cwd(), so the child shares the site's directory and server settings. Nothing lets a test run any other built program with that same setup. Adding a separate method for each new tool would copy the same two lines every time. So I am adding run_tool and start_tool, which take the program name and otherwise mirror run and start: run_program for the blocking result, a ChildRun for the started process, and the same site_options(options, cwd()). The existing methods stay as they are.

The header needs the two declarations, with options defaulting to {} like the others. I am not validating the name here. What built_program does with an unknown name still needs a look. A test should check that a tool started through start_tool sees the site's working directory and server options, the same as with start.